The daily scanner knows nothing about the positions the user already holds. The evening report treats a held symbol like any other, so it can suggest buying more of a stock already owned and spend budget on it. It also says nothing about whether a held position has hit its stop or reached its planned exit. The scanner should follow the held positions on every run, including symbols missing from the scan list, and put their status in the report ahead of the rows. Signals on held symbols should be flagged and never selected for the portfolio.

Today TDailyScanner::Run loads each symbol of FSymbols, evaluates it into a TScanRow, sorts the rows and calls ApplyPortfolio with FSizing and the market context. The FormatReport overload that takes a TMarketContext writes the market summary and advice, then the rows report. None of this knows what the user owns. A signal on a held symbol therefore competes for budget like a fresh one, and the report never mentions the open positions.

I plan to give the scanner a follow-up object that it does not own, set through SetFollowUp and null by default so existing callers behave as before. Its header goes in the includes, and a FFollowUp pointer joins the members. The object lives outside the scanner because it must persist from one run to the next. In Run, each loaded series whose symbol is held gets passed to the follow-up, and a load failure on a held symbol is reported to it once. Held symbols missing from the list are loaded afterwards for the follow-up alone, unless the run was interrupted. Each row gets a Held flag. ApplyPortfolio then works with limits taken from the follow-up, which probably shrink the budget by what is already invested. The header comment on ApplyPortfolio should say that a Held signal is never retained. ConsiderRow and the phase-filter branch both give such a row HeldNote instead of selecting it.

For the report, I am adding a defaulted vector of position lines to the market overload of FormatReport, placed between the advice and the rows. A separate method would also work, but extending the overload keeps a single entry point for what the window logs, and the default leaves current callers compiling unchanged. Other code has to change with it. ReadRow must recover Held from the saved note so that reloaded CSVs agree. ScanNotice should list stop hits and planned exits first. The window code that builds the position lines still needs a look.

Tests should check the following. A held signal is never Selected and its note starts with HeldNote. A held symbol that is absent from the list still gets followed. A held symbol that is followed and then fails as an error row is followed only once. FormatReport puts the position lines between the advice and the rows, and with no lines its output is identical to before.